Other parts of the program, such as an import preview or an add-worker form, need to tell the user ahead of time why a worker would be refused: a duplicate name, number or card, or a missing 姓名 or 入职日期. They need this without actually trying the insert. Today that check can only be reached inside the add operations. It should be callable on its own, give the same message addWorker refuses with, and accept untrimmed input.

Right now newWorkerProblem lives in the anonymous namespace. It checks a worker against the roster, starting with nameProblem and going on to the other rules. It assumes its fields are already trimmed, because addWorkerIn and addWorkers both call trimmed() before handing the fields over. If I simply made it public, an outside caller could pass raw input with stray spaces and get a different verdict from the one the add would give. So I'm renaming the internal one to problemOfTrimmed, leaving its body as it is, and adding a public newWorkerProblem after the namespace that trims first and then delegates. The header declaration states that the fields are taken trimmed. addWorkerIn and addWorkers switch to problemOfTrimmed, because they already trim and trimming twice would be pointless. Their behaviour, including the "第%1行：" prefix and the row index in result.id, stays unchanged.

The roster is taken as given, so in a batch the caller decides whether earlier rows count. Inside addWorkers, rows are inserted as the loop goes, and the roster passed in probably has to reflect them. A test should pin down that newWorkerProblem returns the same message addWorker gives for the same input, that padded names or numbers colliding with existing ones are caught, and that valid input yields nothing.